When an archive is built by merging entries carried over from another archive file, each copied entry goes whole through memory. It is read into a buffer, rekeyed, and written out. Large copied entries either cost as much memory as their stored size or fall back to a slower path once they pass the memory limit, so big merges do far more buffering and copying than they need to. Copied entries whose source is a file should move from file to file wherever that can be done. The output must stay byte for byte what the copy through memory produces today.

Today, when builder_prepare finds an entry copyable, it refuses if info.stored_size exceeds memory_limit. Otherwise it reads all stored_size bytes from the source archive into prepared.bytes. If file.check_copy is set it runs copy_is_intact, then calls rekey over the whole buffer and marks the entry in_memory. Only the scrambled head differs between keys, and that head is at most EPK2_SCRAMBLE_LIMIT bytes. Everything after it is the same bytes in source and output, yet it still travels through memory.

My plan is to read only the head when the source has a SharedFile (archive_shared_file(file.source)) and no check is needed. The rest gets recorded as a tail: tail_source, tail_offset set to info.data_offset plus the head, and tail_length. The writer then copies the tail with stream_copy_from_shared. A check is needed when check_copy is set and stored_size differs from size; in that case, as when the source has no SharedFile, the whole entry is read, since copy_is_intact probably needs all of it. That case keeps the memory_limit refusal. I prefer this to raising memory_limit or streaming through a buffer, because it lets the kernel do the copy where it can.

Other parts must change with it. The pack loop has to count the tail in the 2 GiB limit and the stored size. When a tail exists it writes the head and then copies the tail, because the single write of padded data no longer holds there, so padded stays false. copy_stored in the streamed path gets the same head/tail split. I also want a predicate, builder_copies_in_place, using the same conditions as builder_prepare, so the run logic can tell which entries copy in place. Those are copyable, backed by a shared file and not needing a check. Back-to-back ones can then be written as one run.

Edge cases: an entry smaller than the scramble limit has no tail, so nothing changes for it. A failed tail copy should report a disk-full style error. The test should compare against a copy through memory on sources with non-zero padding, a gap between entries, and a last entry without its trailing padding. The source keys should vary, and sizes should straddle the 1024 scrambled bytes and the 32-byte alignment. Ideally it covers both the kernel copy and its fallback.